When one of several maps that share an explicit primitive name gives that name up, the remaining maps are expected to end up holding it on a fresh name object. The test still inspects the old object, so it cannot confirm that the remaining maps share one valid name and the removing map no longer resolves it.

In this test, "Q" is registered as an explicit primitive on t.primary, t.secondary and t.vrn. Adding a fourth map fails with 600003. Then RegionMap_removeExplicitPrimitive drops it from t.vrn. After that, the test keeps using the q pointer it had before. It checks that q->explicitMaps now reads primary, secondary, nullptr. That assumes the name object survives the removal and is edited in place. Under the intended behaviour, the maps above take the name over on a new object. So the old q is the wrong thing to inspect, and it may even be invalid to touch.

I will re-fetch q with RegionMap_findByText on t.primary and assert it is non-null. I will assert that t.secondary resolves "Q" to the very same object, so the remaining maps share it rather than each holding a copy. I will also assert that t.vrn no longer finds "Q" at all. The existing explicitMaps checks then run against the new object, pinning down the shift-up order: primary, then secondary, then an empty third slot.